Handing the trace the stream it is already writing to breaks it. If the current stream is owned by the trace and the same stream is passed again, the old one is closed first, which probably deletes it, and then the same pointer is installed as the new stream. Every later trace line then writes into freed memory, and crashes or corruption follow far from the cause. Passing the current stream again should leave it alive and usable, with the owned flag from the new call deciding what happens to it later.

In NEB_DefaultTrace::setStream, when there is a stream to replace, the code writes "got new stream - close this one" into the current sStream inside a try block that swallows any failure. It then calls closeStream() and assigns sStream = stream. closeStream probably deletes the stream when sOwnsStream is set. The code never checks whether the incoming pointer is the one already installed. So when a caller passes the current stream again, with ownership already held, closeStream frees the object and the assignment stores the same dangling pointer. writePrefix and every other writer then use freed memory.

The fix that fits the existing flow is to compare sStream with stream before closing. When they match, I clear sOwnsStream first. closeStream then runs its usual path but does not delete an object that is staying in use. After that, the code after the block sets the stream, and probably the ownership flag from the caller's owned argument, as it already does. I also considered returning early when the pointers match. That would skip the farewell line and the rest of the function, including whatever records the new owned value. A caller that hands over the same stream to transfer ownership would then be ignored. Clearing the flag keeps one path for both cases and changes only the one decision that causes the fault.

Edge cases. If the stream is passed again while it is not owned, clearing the flag changes nothing. If it is owned and passed again with owned false, the trace gives up ownership, which is what the caller asked for. If it is passed again with owned true, the trace should keep owning it, assuming the tail of setStream stores sOwnsStream from the argument; I need to confirm that. I also have to check closeStream for anything besides deletion, such as closing a file stream or resetting a wrap offset. A stream that stays in service should not be closed or rewound, and if closeStream does such things the same-pointer case may need more care. The "close this one" message still goes into the stream even though it stays open. That is harmless, though the wording is a little misleading.

Nothing else has to change for this fault. The other edits in this file only rewrap existing code, in the flag name table, writePrefix and writeMemoryUsage, with no change in behaviour. In another file, the watchdog paths are being made noexcept and exception-tolerant. That is separate work and needs no coordination here.

A test should install a heap-allocated stream with owned true, call setStream again with the same pointer, and then write a trace line. Under an address sanitizer this must not report a use after free, and the line must appear in the stream. A second case should hand over the same stream with owned false, then replace it with a different stream, and check that the first object is not deleted by the trace. A third should pass owned true both times, then replace it, and check that the stream is freed exactly once.